When the shell restarts itself to apply an update, the new image starts with no arguments beyond its path. A test build driven by WebDriver starts with automation enabled, loses it across the restart and can no longer be driven. The restart should be able to pass arguments on to the new image.

Right now exec_keeping_instance builds a fixed two-slot argv holding only the program path and a terminating null, then calls execv. The lock and socket descriptors are handed over through kInheritedInstanceVariable, but arguments have no such path. I add a vector of strings parameter that defaults to empty in the header. That keeps existing callers working unchanged, and the updater can pass something like "--automation" when the running build is in automation mode. I build argv as a vector of char pointers, with the path first, then each argument, then nullptr. execv wants non-const char pointers, so I copy the arguments into a local vector of strings and take data() from those copies rather than from the const reference.

An empty argument list must still produce exactly the old argv of the path followed by null. On exec failure the existing cleanup still runs: it unsets the variable and restores cloexec. A test should check that arguments arrive in order after argv[0], and that the default call passes none.